Every call a session makes composes its request only once the previous reply has arrived. Composing is a real share of a call's own work, so a tight polling loop pays that cost between each reply and the next request. The session should build the next likely request while a reply is still awaited. Each request must still be its call's own and numbered in order, and a restart of the sequence counter must always take effect.

Today ComposeRequest takes the sequence mutex, formats the sentence and hands back a Result<GeoComSentence>. StartSequenceAt, under the same mutex, resets the ID and burns numbers up to the start value modulo kSequenceNumbers. The session plans to compose the next request early, either the queued call or, for a repeating call, the current one again. It then needs to tell whether a request composed ahead is still valid when its turn comes. The sequence numbers alone cannot answer that: a restart may land on any value. So I keep a restart counter, bumped in StartSequenceAt under the mutex. I add an overload of ComposeRequest that reports the counter value it composed under, read inside the same lock so the two cannot disagree. The two-argument form stays and simply discards the value. NumberingRestarts exposes the counter. It is atomic because the session reads it outside the mutex, while all writes happen under it.

This is safer than trying to reserve or roll back sequence numbers. A wrong guess burns one number, a gap that the header should document. A restart just forces the request to be composed again. A test should pin down several things. Polling loops number on with no gap. Alternating calls leave no gap. A loop that switches procedure, or only changes parameters, leaves exactly one gap. A restart to 100 between calls makes the next request carry 100. Queued calls each keep their own procedure, parameters and order.